The on-screen keyboard panel can be hidden while the mouse is still holding a key, or in the middle of a drag. Only one fixed sequence covers this today: press, hide, move, then check that the note is released and no glide starts on hidden keys. That single path misses hides that fall during drags, latches or between host blocks. The randomized keyboard scripts should also hide and show the panel at random moments. A hidden panel must never leave a note sounding, and note-on and note-off must still strictly alternate. This matters because stuck notes from a hidden panel are audible and hard to trace.

Right now hiding gets one hand-written check, HidingTheKeysReleasesTheKeyTheMouseHolds. It presses a key, flips the visibility callback to false, polls, moves the mouse across the keys and runs a block. It then expects exactly two messages on the link and a sorted count of zero. Separately, OnlyLatchedNotesOutliveTheirGestures runs 40 seeded scripts of 300 random steps. The steps are presses, releases, moves, latch toggles and host blocks of random size. The panel stays visible throughout, so the random scripts never combine hiding with latching, mid-drag motion or odd block sizes.

I want to fold hiding into the random scripts and drop the standalone test. Each script gets its own `shown` flag, wired through setVisibility, plus a seventh action that sets `shown = pick(0, 3) > 0`. That leaves the panel hidden about a quarter of the time that action fires, so it comes back often enough for presses to land again. Widening pick(0, 5) to pick(0, 6) adds the action without renumbering any of the existing ones. After every poll I assert that either the panel is shown or soundingNote() is negative. That invariant is stricter than the old count check, because it holds at every step rather than only at the end. It also covers what the old test meant by "no glide on hidden keys": a move over hidden keys must not start a note.

This needs a soundingNote() query on KeyboardView, so the view has to gain it if it lacks it. I also have to confirm that poll() is where a hidden panel releases the held key. The existing end-of-script checks should still pass with hides mixed in: alternating on/off per note, and only latched notes left on. A latched note should probably survive a hide, since the assertion only concerns the mouse-held note and the final check still expects latched notes on. That is worth confirming before I rely on it. The old exact "two messages" expectation goes away with the old test, and I think the per-step invariant plus the alternation check replace it adequately.